The source files do not match one formatting style. Lines break at different widths and empty bodies appear as `{}` in some places and as a separate `{` and `}` in others. Some trailing comments are padded into columns and others are not, and wrapped expressions are split in different ways. This makes every edit noisy, because each editor setting reflows nearby code and the review gets mixed up with whitespace. The wanted result is that the whole codebase follows one formatter style. Nothing about behaviour, output or messages may change.

In this file the report layout code was wrapped by hand. In the memo branch the ternary that picks between `wrapText` and `paragraphs` is split across two lines, and so is the `numberDoesNotFit` condition. The `spans.push_back` in `layOutOnDemand` and the `std::make_shared<PagesOnDemand>` call are also wrapped early. With the wider line limit of the style I am adopting, three of these fit better as a break after the `=` followed by one long line. Alternatively, as with `push_back`, the arguments are repacked so that only `starts[i].summary` moves to the continuation line. Nothing in these expressions is reordered. The operands, the conditions and `!multiLine && !element.autoSize` stay exactly as they are.

The other differences are small style rules. Empty bodies become `{ }` with a space: `FontMeasurer`'s constructor, and the `PagesOnDemand` constructor, whose body now sits on its own line as `{ }` after the initializer list. Trailing comments lose their column padding, so `fitting = 1; // fits, or is taken anyway` no longer lines up with the comment on `tooLong`. The `months` table in `czechLongDate` is the one place where the formatter adds padding, because it aligns the initializer into columns. I have to check that this only touches whitespace between the literals. The Czech month names are UTF-8 and must stay byte-identical, because they go out through `QString::fromUtf8`.

I am doing this with the formatter and not by hand, because the mismatches are spread over many files. The same rules reach the CSV reader's comment columns and error-message concatenations. They also reach the evaluation code's `template <typename Container>`, its constructor initializer commas, and the include order, where `rowindex.h` now sorts before `sqlitehandle.h`. A manual pass would only make another style. Reformatting only the files I touch would leave the mixed state in place. One full run gives a result that anyone can reproduce with the same tool and settings. The settings themselves probably belong in the repository, so that editors pick them up. I still need to check how that file is named and where it lives.

The risk is in what a formatter may touch beyond whitespace. Include sorting can change meaning if a header depends on being included after another one. So I need to confirm that `data/rowindex.h` and `data/sqlitehandle.h` do not depend on each other's order. String literals that were split across lines must not be merged or split in a way that changes their text. Comments that were aligned on purpose, like the field notes in the reader's `Private` struct, lose their alignment but keep their wording. That is acceptable.

For checks, the existing tests should pass without any changes to the tests, because the program's behaviour must be identical. That covers the word-wrapped memo lines, the flag for cut-off numbers, the Czech long date and the pagination spans. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth enforcing from now on, so that whitespace churn stops appearing in reviews.